When a move hits a file whose name ends in a dot, like "end." beside "end", the job stops with "Error Moving File", offers a skip and leaves "end." behind in the source, listed as left out. The same happens to names the ANSI code page cannot hold and to paths longer than MAX_PATH. These files are real user data. They should be copied or moved as themselves, each with its own bytes, without a dialog. A moved folder should then be gone from the source and not keep a straggler.

Today the test for a trailing-dot name expects a refusal. A move of a tree holding "end" and "end." raises "Error Moving File" with the heading "Cannot move" plus the lowered dotted path. After a skip, the end-of-job list names "end.", and the target tree holds only "end". A shell check confirms "end." is still in the source with its "dotted" bytes. The behaviour comes from Windows' path functions, which strip a trailing dot, so "end." would be taken for its neighbour "end". Guarding by refusing was better than overwriting "end". But it still leaves data out of a move, and the folder cannot be removed.

The engine is now meant to move such names as themselves. The neighbouring tests show the same shift for names outside the code page and for over-long paths: each is copied whole instead of being reported with a skip. Probably the engine's file calls need to take names in a form the path functions don't rewrite, and that needs a look wherever names are built or listed. The more cautious-looking route of keeping the refusal and improving the report still loses data from a move, so I am not taking it.

The test turns into a plain run: Engine_RunJob with job 204, JOB_MODE_MOVE, the tree as source, and a target on another drive, with no dialog to answer. Afterwards "end" must hold its generated bytes. "end." must be read back exactly and hold "dotted", not the bytes of "end". The listing of the moved folder must be exactly "end" and "end.". Finally the source tree itself must be gone, which proves nothing stayed behind.

The test helpers must not have the same blind spot. Files_List and Driver_FileExists go through ordinary paths and might fold "end." into "end" or miss it. So for the dotted file and the listing I use the helpers from wide_files.h, Driver_ReadFileU and Files_ListU, which take the name exactly. The source file is still made through the Unix shell, because a normal Windows create would also drop the dot. The "dotted" path variable and the copier and heading code are no longer needed.

The header comment changes too. Besides listing the dotted name among the faults, it should say why the dotted name matters: Windows' path functions would take it for its neighbour. The test name should describe the new outcome, the dotted file moved as itself beside its neighbour, not listed and left.